In the tournament dialog, driver and car names in the participant rows and the fixed-car slot rows are cut short even when the screen has plenty of room. When a longer name is added or the lists are refilled, the dialog does not widen to show it. Names that differ only near their end, such as two drivers who share a long first part, look identical once cut, so the user cannot tell which one is chosen. Names should show whole wherever the screen allows. Where they must be cut, names that differ should still read differently.

Today `rowArea(parent, rows)` builds a plain `QScrollArea` owned by the page. It sets `setWidgetResizable(true)` and keeps the vertical scroll bar always on. The container inside has a zero-margin, zero-spacing `QVBoxLayout`. Both the participants tab and the fixed-cars page use it. Nothing makes the area ask for the width its rows need, so the page probably settles on a width that has little to do with the longest driver or car name, and the combo boxes cut their text. The race members dialog worked around this by measuring the hint of each row in use for a lane and fixing the scroll area's size by hand, including the frame. That is fragile and duplicates work.

The project already has `ScreenRoom::scrolling(container)`, which the race members dialog is moving to as well. I mean to use it in `rowArea` so the area asks for the rows' whole width, and the screen becomes the only limit. Because the helper takes the container rather than a parent, `rowArea` loses its parent argument. The page's `layout->addWidget` reparents the area anyway. I still set `QFrame::StyledPanel` and the always-on vertical scroll bar myself, so the look of the area does not change with the helper. This beats copying the race members dialog's manual `setFixedSize` arithmetic into two more places.

A bigger hint alone is not enough. The rows' names change whenever `updateDriverModelForAll` or `updateCarModelForAll` refill the combo boxes. The areas sit in pages inside a tab widget, and each layout on the way up keeps the size hint it computed before. So I add `fitToNames`, called after both refills. For each of `participantLayout` and `fixedCarLayout`, it walks from the container up to, but not including, the dialog and calls `updateGeometry` on each widget. Then it lets `ScreenRoom::growWithContents(this)` widen the dialog if the new hints ask for more. Growing, rather than resizing outright, should keep a size the user chose when the names get shorter. I still need to confirm that in `growWithContents`.

For names that must still be cut, each dialog gets one `CNamesApart`. Every row, both participant rows from `addParticipantRow` and fixed-car rows from `createFixedCarRows`, registers its names there with `addNamesTo`. Names that would read the same when cut at the end are then cut where they differ, consistently across rows. The heat overview, the race summary and the race members dialog join their rows the same way. The header needs the `namesApart` member and the `fitToNames` declaration.

There are edge cases to check. `fitToNames` uses both layouts, so both pages must exist before any refill can run. `createFixedCarRows` calls `updateCarModelForAll`, so I need to verify that `participantLayout` is already set by then and that no refill comes before either tab is built. The walk stops at `this`, and also at a null parent, so a page not yet placed in its tab does no harm. Rows removed through `removeRaceParticipant` should stop counting in the shared set of names; I need to look at how `CNamesApart` handles a destroyed row.

A test should cover three things. First, the row area's size hint covers the widest row, so a long driver name shows whole in a dialog with room. Second, after adding a driver with a longer name and refilling, the dialog's width grows. Third, with two drivers whose names differ only near the end, in rows too narrow for either, the two combo boxes show texts that differ.